The sources, including this CLI test file, are not formatted consistently. Some lines run past the column limit, others wrap earlier than they need to, and nested initializer lists and long call chains are broken in different ways from file to file. I want every file to follow one formatting style, so that running the formatter over the tree leaves nothing to change. That would keep later diffs down to real edits and let a formatting check be enforced. Behaviour must not change at all: no test may change what it asserts.

In this test file, the `Channel` helper signature breaks before `rx`, even though that parameter fits on the first line. The `siteObject` literal in `SmallProject` puts each key on its own line but ends with a `PhysicalSpaces` line that runs past the limit. The `push_back` of a broken channel link in `CheckReportsBrokenReferences` also overflows. The other files have the same problems. Template heads sit on their own line in some files, short in-class accessors are split over three lines, and long fluent chains are wrapped by hand. The cause is simply that no single formatter pass has been applied across the code.

I will run the formatter over the whole tree rather than fix the overlong lines by hand. Hand fixes would drift again and could never be checked mechanically. I am also not trying to keep the hand-wrapped shapes, such as the indented `json` nest, because a formatter check only works if the formatter's output is the accepted output.

The results are not always prettier. The `siteObject` literal moves right to line up with the opening brace, and the innermost space object now spreads over several lines. In another file, a trailing comment in a case table gets split across lines. I accept both as the cost of consistency.

The risk to watch is meaning, not looks. Re-wrapping a braced `json` initializer must not change how braces group into objects versus arrays. I will check that the brace tokens in the site tree are the same, only re-indented. The default argument `json::array()` on `Channel` must also survive unchanged.

No test asserts layout, so the checks are two. First, running the formatter a second time must produce no further changes. Second, the existing suite, including `CheckReportsBrokenReferences` with its expected exit code of 1, must still pass unchanged.